The table-driven tests in the desktop inventory suite each declare a local struct just to hold one row of cases. Each test then reads every field back through a prefix. The same pattern appears in the storage-category tests. Some helpers also write an executable file and then rebuild its path a second time to chmod it, or to chmod it and return it. This is boilerplate that buries what each test checks. I want these tests shorter and more direct. Each case's fields should be described in one comment, the loop should name them plainly, and the path should be built once. The checks themselves should stay exactly the same.

Today several tests each define a small struct, named Case in every one of them, only to hold one row of a case table. Then they loop with a reference named c and read c.program, c.what, c.at and so on. In AProgramHasAFolderOnlyWhereItsOwnFolderCanBe the struct holds three strings. In ADownloadedAppImageClaimsNoOtherAppsDataExactly it holds a label, two bools and a MatchConfidence. In the huge-tables AppImage test it holds a label, an offset, a value and a width. The storage categories test does the same with volumes and two byte counts. Each struct exists for one table, and its only job is to give names to fields. Structured bindings can give those names at the loop instead.

My plan is to make each table an array of std::tuple with the element types spelled out. A short comment above each table says what the positions mean, for example "(program, ID, its folder)". The loop then becomes `for (const auto& [program, id, folder] : cases)`. The brace initialisers keep working unchanged, because a tuple is constructible from the same braced lists. So the rows do not move at all.

I could keep the structs and only bind them: structured bindings work on aggregates too. But then the struct still costs three to six lines per test for no gain. I could also drop the explicit tuple type and lean on deduction, but an array of braced lists cannot be deduced. The tuple also makes the field types visible at the table. In the storage test one element is a std::vector<VolumeInfo>, and in the Signal test one element is a MatchConfidence. Both still initialise fine inside a tuple.

I need to watch two details. In the huge-tables test, memcpy takes the address of the value. With bindings, &value points at the tuple element, a uint64_t, so copying width bytes from it behaves as c.value did, little-endian on the hosts we run on. The comment about the image starting at 4096 and the superblock offsets should move next to the table, since the struct it used to sit above goes away. The `target` lookup and its ASSERT_NE should stay ahead of the table as before. In the Signal test the binding named expected would not collide with any gtest macro. Also, `integrated` and `otherSignal` read naturally as conditions.

Alongside this, two spots write an executable and then rebuild its path. In buildDesktop the exampletool binary is written and then chmodded by repeating the concatenation. In the hostile-menu test the program lambda builds home + "/" + relative three times. test::writeFile probably returns the path it wrote, which needs a look to confirm. If it does, I can chmod its result directly and have the lambda keep it in a const path and return that. This removes the risk of the two spellings drifting apart.

None of this changes behaviour, so no new test is needed. The existing cases are the check: every row must still run, and each failure message must still carry the same label, whether program, what or measured. After the rewrite I should build and run the desktop and storage-category suites. I expect the same number of assertions and the same results as before. I also need to make sure <tuple> is included where it is used, rather than relying on it arriving through other headers.